Several test files each keep their own copy of the focus-in, focus-out and type-into-a-field helpers, and the copies have drifted. Some send focus events with a tab-focus reason and some send no reason at all. The tests should share one definition so every suite simulates the operator's edits the same way.

This file defines its own focusOut, which sends a FocusOut event with Qt::TabFocusReason. Other suites define focusIn, focusOut and retype without a reason. One builds the events inline inside retype. I'm moving them into the shared testing header next to ConsoleFixture as inline functions in kaltero::testing. There focusIn and focusOut both carry Qt::TabFocusReason, and retype does enter, setText, leave. Each suite then just pulls them in with using-declarations. I keep the tab reason because it matches a real operator tabbing between fields, and this file already relied on it. Dropping the local definition here avoids a clash with the imported name inside the anonymous namespace.

The suites that used reason-less events now get the tab reason. I should check that no widget under test treats focus events differently by reason. The header needs QFocusEvent and QLineEdit includes. The existing tests are the check: they should pass unchanged. Any failure would point to a reason-dependent handler.